The platform layer's parameter names do not follow the project's naming convention. In this file the helpers ShareLock, ToFileSystemName and CurrentDirectory, and the error lambda inside CreateFileW, use lower-case names such as share, name, out and error. Yet CreateFileW's own parameters already use capitalised names like FileName and DesiredAccess. The same mismatch shows up across the text-conversion, registry-import and test code. Parameters should be renamed to the capitalised style wherever they are lower-case, so the code reads consistently and later reviews do not stall on style. Behaviour must not change at all.

Within this file the convention already holds at the public edge. CreateFileW takes FileName, DesiredAccess and so on, and the Windows-style calls it uses, MultiByteToWideChar and SetLastError, follow the same pattern. The file-local helpers in the anonymous namespace break from it. ShareLock takes share, ToFileSystemName takes name and out, CurrentDirectory takes out, and the fail lambda in CreateFileW takes error. Nothing else causes this. It is only drift in how parameters were named when each helper was written.

My scope is parameters only, and that includes lambda parameters. Locals keep their current lower-case names: buffer, length, c, the loop index i, info, and fd, which the lambda captures. The other files touched alongside this one follow the same rule. Locals there such as items, bytes and out stay as they are while their parameters get capitalised. One of those files also renames a test-fixture member from folder_ to Folder, but this file has no members to consider. A broader sweep that also capitalised locals would touch far more lines and would blur what the convention actually asks for.

The main edge case is a lambda parameter colliding with an outer name. In CreateFileW, the lambda's error becomes Error, so I need to check that the function has no Error in scope that the new name would shadow in a confusing way. The helpers have no such concern. Out, Name and Share are fresh names inside their own bodies. Every use of a renamed parameter has to move with it: each reference to out in ToFileSystemName, the Out.resize, Out.data() and Out.pop_back() calls in CurrentDirectory, and every read of Name in the surrogate-pairing loop. A missed one simply fails to compile, so the compiler catches the mechanical slips.

There is no new behaviour to pin down, so the existing tests are the check. A clean build plus a passing run of the current suite is enough. The suite should cover the file-open path, the lock choice made by ShareLock, conversion of names with lone and paired surrogates, and current-directory lookup. These tests need no edits beyond their own parameter renames and the one fixture member rename, which follow the same convention.